Font loading always picks its font keys from the window size held in appSettings. A caller that knows the actual window size, for example right after a resize, cannot ask for the fonts for that size. Callers should be able to load fonts for whatever window size they pass.

Right now loadFontSetting reads settings.cfg and computes the font width with fontWidthForWindow(appSettings.windowWidth, appSettings.windowHeight). It then looks up the font key and the smaller-font key for that width. The header says to read it again whenever the window changes size. But the function only sees appSettings. So a resize handler has to write the new size into appSettings first, or it gets fonts for the old size. That couples font choice to the settings struct, which may also hold saved preferences rather than the live size. I'll have loadFontSetting take windowWidth and windowHeight and pass them straight to fontWidthForWindow. I won't add a separate overload, so there stays one path. The key lookup and the fallback where the smaller font is the font itself do not change.

Every caller has to change to the new signature. Where a caller currently relies on appSettings, it can pass appSettings.windowWidth and appSettings.windowHeight to keep its behaviour. Resize paths should pass the real new size. The header comment needs updating to say "a window of that size". A test should check that different sizes passed in select different width keys no matter what appSettings holds. It should also check that a missing font key still returns false.